Closing the main window while a cell entry is still being typed can lose that entry without warning. It does not count as an unsaved change, so the usual "save changes?" question is skipped. Closing should treat a pending edit as unsaved work, and should not close if the entry is refused.

Right now closeEvent only looks at document_.modified. An entry still open in a cell editor has not reached the document, so the window accepts the close and the typed text is dropped. First I make closeEvent run commitCellEdit(). If that comes back refused, I ignore the event so the user can fix the entry. After that, the check becomes hasUnsavedChanges() and no longer reads the raw flag. That way a committed edit, or anything else the history tracks, triggers the question. I still need to confirm what hasUnsavedChanges() compares against.

That comparison needs a baseline, which is why replaceDocument tells history_ through saved(document_) when document_ is unmodified. Without it, loading a file might look like a change. One quirk: after the move, the check reads document_, and that member is probably kept in sync by the model. I need to verify that. Tests should cover closing with a pending valid entry (the prompt appears), a refused entry (the close is ignored), and closing right after loading (no prompt).